The Qt file dialogs and message boxes in the viewer have three gaps. First, a filter whose description already ends with its patterns, such as "QIRA 3D files (*.q3d)", shows the patterns twice in the filter list. Second, when a request gives no starting folder, the dialog opens in the process's working folder rather than where the user last picked a file, so they have to navigate back every time. Third, message results for Save and Discard have no matching Qt button, which a save-changes prompt needs. All three should work as a user expects.

QtPair builds the name filter by appending " (" plus the space-joined patterns plus ")" to the description, no matter what the description already says. Descriptions written in the Windows style often end with their patterns in parentheses. In that case the entry reads with the patterns twice. Qt takes the patterns from the last parenthesised group, so matching still works, but the text looks wrong. The fix is to take the text inside the last "(" as the patterns already listed, but only when the description ends with ")". I split that text on spaces or semicolons, skipping empty parts, and compare it as a sorted list with the pair's patterns. If they match, the description is used as it stands. Otherwise I keep appending.

I don't want to simply strip any trailing parentheses. A description like "Text (old format)" must still get its real patterns appended. Comparing sorted lists also tolerates a different order or ";" separators.

For the starting folder, RunFileDialog now calls setDirectory only when InitialDir is not empty. Without one, QFileDialog falls back to the working folder. I'll keep a lastFolder_ member on TQtServices. After a dialog is accepted it is set to the parent path of the chosen name, taken after WithDefaultExtension has run. The dialog uses it when InitialDir is empty. An explicit InitialDir still wins. selectFile still runs afterwards, so a proposed absolute FileName still moves the dialog to that file's own folder. Cancelled dialogs leave lastFolder_ unchanged. The member has to be declared in the header, which is a separate edit. Because it lives on the services object, the memory lasts for the session only and is not persisted.

QtButton maps TMessageResult values to QMessageBox buttons, but it has no case for Save or Discard, so those fall through to NoButton. The close-with-changes prompt that the view and main windows are probably gaining needs both. I'll add the two cases. I should check that the reverse mapping from Qt buttons back to results also covers them.

Tests should cover several cases:
- QtPair with a matching trailing pattern group, including a different order and ";" separators.
- A mismatched group, which still gets the patterns appended.
- A description with no parentheses.
- A second dialog without InitialDir, which starts in the first dialog's chosen folder, while an explicit InitialDir still overrides it.
- Save and Discard, which map to their Qt buttons.